When a new document is created and the two settings files are missing, the reports name each file but do not say why it could not be read. A person who gets one cannot tell a missing file from a folder or a file cut short. Each file failure should state its cause, such as "not found".

Today the test for a fresh document without ztna.sdt and ztkihon.sdt compares the whole report log to one exact string: "[ztna.sdt]\n[" plus the program path, then "/sdt/ztkihon.sdt:read ?]\n". The bracketed lines carry only the file name or the path with ":read ?". Readers elsewhere are getting a reason line, like "is a folder" or "is not an ordinary file", so this case should end in "not found". The old exact-string check will no longer hold.

I would rather check message by message than rebuild one big joined string. First I assert that there are exactly two messages, so that a missing report or a duplicate report fails. For ztkihon.sdt I compare the whole message: program path, "/sdt/ztkihon.sdt:read ?\nnot found". The ztna.sdt message may carry more text around its name. So for that one I only check that it contains "ztna.sdt\nnot found". The defaults checks on node count, roads, title and fire values stay the same.